In the export tests, the test shell that saves every export to a fixed path repeats the same empty overrides of all the review::ExportShell hooks. It should reuse the existing no-op shell and override only the save-path query, so that test doubles stay short and uniform.

SaveTo currently derives straight from review::ExportShell and stubs out each hook itself. ShowProgressWindow, HideProgressWindow, EnableFrameWindow, SetProgress, SetFrameWindowCaption and ShowMessage do nothing, and ProgressMaximum returns 100. The only behaviour SaveTo actually adds is AskSavePath returning its stored path. NoExport is a base shell these tests probably already use, and it presumably stubs the same hooks. So I can derive SaveTo from NoExport and keep only the path member and the AskSavePath override. That removes duplicated boilerplate and means a future hook added to ExportShell gets stubbed in one place.

Before relying on this, I need to check NoExport. It has to be declared above SaveTo, and it has to implement every one of those hooks with the same behaviour, including ProgressMaximum returning 100. Its AskSavePath must be virtual so SaveTo's override still applies. If any of that differs, tests using SaveTo could change in how they report progress. The existing tests that export through SaveTo and then compare the file bytes should pass unchanged, which is the check.